The test sources don't follow one consistent layout. Function and test bodies open their brace on a new line. One-statement `if` bodies sit on a line of their own. Some lines run very long, such as the SQL assertions and the fixture records. The house style is attached braces, short guards kept on one line, and long calls wrapped so they stay readable. Please bring the client-window test, and the other test sources that share the same patterns, into that style. Behaviour must not change, and the formatter should have nothing left to fix afterwards.

The client-window test fixture and its test cases behave correctly, and nothing here is a functional bug. The file is written in a brace-on-its-own-line style for every function apart from the one-line `state` and `current`: `SetUp`, `TearDown`, `open`, `w`, `typeAndLeave`, `activate`, `clientCount`, `stored` and each `TEST_F`/`TEST` body. Guards like `if (frm) frm->quit();`, the `GTEST_SKIP` check in `Screenshots`, and the inner `quit->click()` in the module test are split over two lines. `stored` takes four lines to say a one-line thing. The other test files in the suite, for the supplier window, the demo builder and the admin tool, show the same patterns plus some overlong lines. That tells me this is a project-wide style pass and not a change specific to this file.

The need comes from the layout rules themselves. The wanted style attaches opening braces to function and test heads. It lets a short `if` body and a short function body stay on the head's line. It puts a template head on the same line as the function it introduces when that fits. It wraps long argument lists, one element per line where a braced initializer list doesn't fit. In this file that means `template <class T = QLineEdit> T* w(const char* name) {` becomes one line. `stored` collapses to a single line. The simple guards merge. I'll probably drive all of this through the formatter's configuration and rerun it over the tests, not edit by hand. Hand edits would drift again the next time someone reformats.

I could fix only the brace placement and leave line wrapping alone. But the sibling files show why wrapping has to be part of it. The demo test's `EXPECT_EQ(scalar(db, "SELECT ..."), 0)` lines and the supplier fixture's `ClientCompany::add` and `co.setControl` calls are far past a sensible width. A brace-only pass would leave them as they are. Doing everything in one formatter run keeps a single source of truth for the style.

There are edge cases to watch, where merging must not happen or must stay readable. Loop bodies stay on their own line, as in `quoted` and the admin test's read loop; only `if` bodies are allowed to merge. In the module test, the outer `if (seen)` keeps its nested `if (auto* quit = ...)` on the next line, because the outer body is itself an `if`. Only the innermost statement joins its condition. Comments that sit directly above functions, such as the ones on `typeAndLeave`, `activate` and `Screenshots`, must stay attached to their functions. String literals must not be split, so the SQL text only moves as a whole argument.

What else has to change is every test source with the same patterns, not just this one. The fixtures in the supplier, demo and admin tests get the same treatment, so the tree is uniform and a later formatter run produces no churn. I'll keep the pass purely mechanical. There are no renames, no reordered includes beyond what the formatter decides, and no logic touched inside the tests, so review can focus on whitespace alone.

For verification, nothing new needs pinning down behaviourally. The existing tests are the check. The client window still opens in both languages, the lock wait, the refused post and the screenshots path still behave as before, and the whole suite should build and pass unchanged. The guard I care about is that running the formatter again over these files leaves them byte-identical. That shows the configuration and the sources agree.